Stepping back through very large videos, beyond about 2560x1440, takes far more memory than it should. The background decoder that prepares earlier frames stays open between steps, and for frames this size it alone holds hundreds of megabytes. A new run of prepared frames is also sized without counting the frames already kept, so together they can pass the memory bound. When the bound is passed, the frames just before the one on screen are the ones thrown away, and those are exactly what the next steps back need. Memory should stay within the bound, and the frames nearest the shown one should be kept.

Today startLookBehind always keeps the look-behind pipeline warm. When nothing needs decoding, it still starts an open-only job so the first step back later is quick. When it does decode, it sizes the run as the smaller of LookBehindFrames and BackStepCache::RunLength of the held frame's size. That ignores m_keptFrames.Bytes(), so the frames already kept and the new copies can overshoot BackStepCache::MaxBytes together. When they do, Offer erases from m_frames.begin(), the lowest index. After widening backward from the shown frame, the lowest indices are the freshly decoded frames before it, so the cache throws out its own look-behind work and keeps frames after the shown one.

I'll handle large frames separately, treating 12 MiB and up as large, which is just past 2560x1440 at 24 bits. For those I skip the open-only job. The decoding job sets closeAfter, so runJob closes the pipeline once the job finishes. I won't close the pipeline after every job, because for ordinary frames a warm decoder is cheap and makes stepping back faster. I could also shrink RunLength for everyone, but that only treats the symptom. The real fix is to budget the run against the room left under MaxBytes, so the run becomes the minimum of three limits: the frame cap, RunLength, and the room left divided by the frame size. If no frame fits, the function returns without starting a job.

Eviction should work around a pivot, the frame the next steps start from. BackStepCache gets SetPivot. Offer drops whichever end of the map is further from the pivot, and on a tie it drops the lower end. Without a pivot it falls back to m_last, so the old behaviour of dropping from the bottom stays. Extend moves the pivot to its index, and Arm and Drop reset it. acceptLookBehind sets the pivot to the shown index before offering frames, and showKeptFrame sets it whenever a kept frame goes on screen, because that is where the steps continue from.

A test should use frames big enough that only four fit under the bound, allocated but never written so they use no real memory. Widening behind a shown frame and offering more frames than fit should keep the frames right behind the shown one. After stepping back to 7, a frame well above it should go before a frame just below it. Widening to a range that does not touch the current one should start the cache over.